When a music folder contains a symbolic link to an audio file, a repair run such as `convert --mode 5` must not replace the link with a regular file. Today that is not guaranteed. A link should still be checked like the file it points to. A repair should report the link as "Can't fix!" with a symbolic-link message saying where it points, leave the link untouched, and repair the real file instead. This matters so that a library's layout survives a repair.

A repair writes a new file where the original stood, and the original is kept as a `.bak`. If that path is a symbolic link, the link is probably replaced by an ordinary file, or a backup is made next to it. Either way the library loses its link. The target is also reached through its own path in the same scan, so it would be rewritten twice. The wanted behaviour is that `check` still passes a link whose target is fine, exiting 0. In a repair mode, the link becomes a problem it cannot fix, reported as a "symbolic-link" issue with its text: a repair would put a file in its place, repair the file it points to, and the readable target such as `../song.mp3`. The real file is repaired normally. I would add this refusal where repairs are decided, not where files are listed, because links are meant to stay visible to checking. The exact point still needs a look.

The test pins down several things. It makes a 96 kbit mp3, puts a relative link in a `links` subfolder, and checks that `check` exits 0. It checks that `convert --mode 5` exits 1 and prints the exact "Can't fix!" block for the link path. It checks that the output contains "Done:" for the real song and that the link still resolves to the song's absolute path. It checks that the `links` folder holds only `link.mp3`, with no backup or temp file, including hidden ones. Finally it checks that the song's `.bak` equals the original bytes.